Drawing an image with the print flag (4) currently sends the picture straight to the printer from inside the drawing code, so the graphics layer depends on the printing device. I want drawing to keep the picture, with the palette that was current when it was drawn, and the printing side to collect and print it. Every image opcode that accepts flag 4 should still print exactly once. From a script, that happens straight away. From a room's entry code, it happens when the frame draws the queued draws after the background. Pictures that are never collected must not leak.

Today `DrawStateImage` handles `kWizFlagPrint` by drawing into a cleared buffer and then calling `PrintBitmap` with `GetCurrentPalette()`. It frees the buffer and answers nullptr. To do that, the drawing file includes `devices/printing.h`, and a comment marks the include as upward. That inversion is what I want to remove. The drawing code should only produce the picture and keep it. The opcode side, which already talks to devices, should hand it to the printer. A callback from the drawing code into the printer would hide the dependency without removing it. A pending list is simpler, and a test can inspect it directly.

So the drawing side keeps a list of `WizPrintPicture` entries, oldest first. Each entry holds the buffer, the width and height, and a copy of the palette taken at the moment of the draw, so a later palette change cannot alter it. `TakeWizPrintPictures` hands the list over and leaves it empty. Whoever takes the pictures owns the buffers and must `PM_free` them. `ResetWizDrawing` frees any picture nobody took. When the buffer cannot be had, the existing warning path stays in place and nothing joins the list.

On the opcode side, I add a helper that prints and frees every pending picture. I call it after each entry point that can draw with flag 4: opcode 98 (which always passes the print flag), opcode 206, sub-opcode 56 and the 255 that executes a built command. This way a draw made in a script prints at once. Draws queued from a room's entry code are a separate case: they only produce their picture when the frame draws the queue after the background. The frame path therefore also has to drain the list at that point. I still need to find the right place for that. A turned draw cannot be queued, so it only ever prints from a script.

The test should build an entry script with the queueable cases: 98, 206, 56, and a draw command made of 57, 48, 54 with the print flag, and 255. After entering the room, it checks that all of them are queued and that nothing has printed yet. After one frame, each should have printed once. Then it runs every case as a script, including the draw turned by 0 and centred so the corner lands at (0, 0). Each run should print exactly one 4 by 2 picture with the transparent pixels as colour 0, and leave no pictures pending. The drawing tests change too: they should take the picture themselves and check that the palette is the one current at the draw.